When the inversion tool is run on a raw data file with the Born engine, the mesh it builds today starts from the unrounded proposed first thickness. The mesh constructor dialog shows that thickness rounded, and the window builds from the rounded text. So the tool and the window disagree, and their models differ. Both should build the same mesh, so that a data-file run reproduces, bit for bit, the section the window's Born run gives.

The test for bit-identical Born sections runs `RunInvert` only on the saved project and compares the result with `fromData` using `SameModelBits`. Its comment gives the reason the data file is left out: on a data file the tool builds the mesh from the unrounded first thickness, which the mesh constructor shows rounded, so it produces another line. The dialog edits show rounded text, and "Apply" reads that text back, so the window's mesh and the tool's mesh drift apart. The fix belongs in the dialog. A proposed start height that rounding would change should be shown with every digit it needs, so that "Apply" builds exactly what qelt-invert builds. I prefer that to making the tool round, because rounding would change the mesh the tool builds for the same settings, for example 0.149 m giving a mesh a third shallower.

Once the dialog and the tool agree, this test can loop over both the project and `data`, using `SCOPED_TRACE` to tell the two runs apart. The same output path is reused for each run, so every run overwrites it. For the data input I add "--iterations 2", which probably matches the iteration count the window's run used rather than the tool's default. I should confirm that count against the earlier part of the test. Both runs must return 0 and load a project whose `ModelValues` match `fromData` bit for bit. The dialog tests also need updating: they should expect full-digit heights, with the depth read-outs computed from the mesh as actually built.